The page window has grown keyboard extras that nobody asked for. The Menu key and Shift+F10 open the page's pop-up at the focused picture box, and Ctrl+C puts an image of the page on the clipboard. The program is meant to be a mouse-driven page with a four-item pop-up, where each item also has a Ctrl shortcut. These extras go beyond that behaviour, and every runtime-services implementation has to carry them. Remove them. The pop-up's items, their names and their shortcuts, including the shortcuts working while the pop-up is closed, must stay exactly as they are.

Today `PageWindow` builds the pop-up in `createMenu` and then calls `createKeys`, which adds two more window actions. "KeyboardMenu" is bound to Shift+F10 and calls `showPageMenuFromKeyboard`. "CopyPage" is bound to the platform's Copy bindings and calls `copyPage`. On top of that, `contextMenuEvent` catches keyboard-reason context menu events (the Menu key), accepts them and opens the pop-up the same way. It ignores mouse-reason events. `showPageMenuFromKeyboard` anchors the pop-up at the centre of the focused `PictureBox`, or of the window if no box has focus, through `popupMenuAt`. `copyPage` grabs the window and hands the image to `copyImageToClipboard`. None of this belongs to the intended page, so all of it goes.

The shared helper `bindAction` exists only because the menu items and these extra keys both needed "name it, give it keys, window shortcut context, add to the window, route through `runHandler`". Once `createKeys` is gone, the `item` lambda in `createMenu` is its only caller, and each item has exactly one key. Keeping a helper that takes a list of sequences would be generality with no user. So I fold its body back into the lambda, using `setShortcut` with the single `QKeySequence`. The lambda keeps the object name, `setShortcutVisibleInContextMenu(true)`, `Qt::WindowShortcut`, `addAction`, and the triggered connection through `runHandler`. Item behaviour must not change: "PrintOption" stays on Ctrl+O and "Qeit" on Ctrl+Q, and the "K1" separator stays.

On edge cases: without the `contextMenuEvent` override, QWidget's default handling applies. Previously mouse-reason events were ignored and passed on, and the default probably does the same, so mouse clicks are still handled by the elements and `showPageMenu`. The Menu key now simply does nothing on the page, and Shift+F10 and Ctrl+C are no longer claimed by the window. The hidden-greeting counting was tied only to the mouse path, so it is unaffected.

The removal runs through several other places. The header loses the two public methods, the protected override, `createKeys` and `bindAction`. `RuntimeServices` loses `popupMenuAt` and `copyImageToClipboard`, and so does `QtRuntimeServices` along with its clipboard and `QGuiApplication` includes. The scripted test services drop both overrides, and their calls-format comment should stop listing "popupMenuAt" and "copyImageToClipboard". The `QContextMenuEvent` include leaves this file. `QKeySequence` is still needed.

For tests, the routing tests for the keyboard-opened menu and the real clipboard copy go away with the features. `shortcutsWorkWithThePopupClosed` and `menuItems` should keep passing unchanged. Together they pin down that the items keep their names, captions and keys, and that the shortcuts still fire with the pop-up closed. It would also be worth asserting that the window's actions are only the pop-up's entries, so that stray key bindings cannot creep back in.